The benchmarks' bare floors for the patient list count the search total with their own hand-written statement, which is not the count the list really runs. The wanted outcome is that the floors derive the total count from the list's own statement as it ran, so ratios compare like with like.

Right now the benchmark floors build their own count. In the search benchmark it is a bare `select count(*) from PACIENTES p where p.cod>0` with the name filter appended. That statement reads the patients table alone and probably differs from what the list frame counts, which uses the list's own tables and conditions. A floor that runs a different statement proves little. I want one shared helper in the bench support code that takes the lines of `DmPacientes->Qy_Lista` as it ran and rebuilds the count the same way the frame probably does. It wraps the statement in `select count(1) from ( ... )`. It replaces the column line at `Lista_Colunas` with `select cod`, keeps the trimmed lines up to `Lista_Ordem` without including it, and so drops the order.

I rely on the index constants matching the list statement's layout. If that layout changes, the helper breaks. The frame's own count construction still needs a look to confirm the two agree. I declare the helper in the support header and use it in both the search benchmark and the patient-list benchmark. A test should check that the floor's count equals the total the frame shows.